A league folder where a creation was cut short (only whole tables without a row, the rest missing) should be finished as a creation at the next start, not reported as missing-table damage. The main window's tests must keep covering both cases and stop leaving folders in the shared temp directory.

The "files in the way" test keeps a copy of its folder so it can restore it between cases. It builds that path from testing::TempDir(), a fixed prefix and the process id, and clears it first with remove_all. Nothing shown removes it afterwards, so the copy probably outlives the run. I want to use the shared xbtest::TempDir fixture, which the screenshot test now uses too, and name the copy with kept.file("sound"). Its lifetime then bounds the copy, probably removing it at scope end, and no name is built by hand.

The start-waits test is the one that changes meaning. CheckLeagueDatabase will now treat a folder holding only whole tables without a row, with the others missing, as a first start. After start() and stop() the tables are probably freshly created and empty. In that state a table missing at the next start would be silently created, not asked about, so the French and Croatian question and the wait on another station's creation lock would no longer happen. I make the database one in use by calling addRowsDeletingTheFirst on champan.dbf for nuchamp with 2. Deleted rows still count in the header, and that is enough to make a missing table damage. The test should still see the question in both languages and still stop or wait as before.